When an example is built from a draw row, the code needs the numbers that count as that draw's line. In most games this is simply the line's numbers. In Keno, though, a line holds fewer numbers than a draw, so the example must be a random set of distinct drawn numbers of line length. Any drawn number should be able to appear, and the result must come out sorted.

There is no single place that turns a draw row into example numbers. Keno is the awkward case: when g.KenoJatek holds and g.SzamsorHossz is below g.HuzottFoSzamok, copying SzamsorHossz columns would always give the first few drawn numbers. I'll read db columns from `oszlop` on, where db is HuzottFoSzamok for Keno and SzamsorHossz otherwise, and skip zeros. For non-Keno games I return those numbers as they are, in column order, so the caller can pass MasodikHuzasOszlop for a second drawing.

For Keno I pick without replacement: each pick removes the chosen number from the pool, so the numbers stay distinct and the loop always ends. Retrying until a fresh number turns up could loop forever if the generator is bad. The randomness is passed in as a callable returning 0..n-1, so tests can seed it. I clamp its answer, so an out-of-range value cannot index outside the pool. I sort the result. A test should check that there are ten distinct numbers, that every drawn number eventually appears, that an always-zero generator still gives ten, and that a 7/35 row returns each drawing.